When the Swiss Ephemeris planet files are missing, charts and transit searches still succeed. The library quietly falls back to its built-in, less accurate Moshier approximation, and nothing tells the user. The GUI should warn once when this happens after opening a chart or running a transit search. The warning should name the body, the date and the missing file, and ask the user to install the files.

Right now MainWindow::openChartTab and runTransitRequest show their results without checking how the positions were computed. The fallback is not an error, so the existing error paths never fire. The other side now records the first fallback of any thread process-wide, and SwissEph::fallbackWarning() returns that text. So the GUI only has to read it after each computation that may have used the library. I'll add warnEphemerisFallback() and call it at the end of openChartTab (after the tab and session work) and at the end of runTransitRequest. Transits run on worker threads, and that is why the record is shared rather than thread-local. A member flag, m_fallbackWarned, keeps the message box from popping up on every chart once the warning exists. The warning text already ends without a period, so the dialog adds ".\n\n" and the advice to install the files.

TransitDialog now needs the ephemeris configuration so its workers can apply the same path before computing. I'll pass m_context.ephemeris() to it. The TransitDialog constructor and MainWindow's header (the declaration and the m_fallbackWarned initialised to false) still need a look. The core tests already pin the recording: with only the asteroid file present, a search with one or three threads leaves a warning starting with "Ephemeriden-Datei fehlt: " that mentions Moshier and sepl_18.se1. The GUI part, showing the warning once, is probably simplest to check by hand.